Replace-all in the search page collects every match and its replacement text in memory before any of the new text is built. On a large document with very many matches, that list and the joined replacement string can grow very large. Replacing should instead build the edited text as the matches come in, so memory no longer grows with the number of matches. The caret and the selection anchor should come out at sensible positions around the changed text. The status should still report how many matches were replaced.

Right now `replaceAll` runs the scan on the finder thread. Each match becomes a `PieceTree::Replacement` in `result->replacements`, and the replacement text goes into one growing `texts` string. A literal's replacement is stored once, but a regular expression's is appended every time. Only after the scan does `text->replaced(replacements, texts)` build the new tree. That means every replacement is held twice over, first as records and then as copied characters. `showReplaced` then uses the same vector to count matches and hands it to `m_model.adopt`, probably so the model can move the caret.

I want a `PieceTree::Builder` that is fed each match as `scan` reports it. It copies short gaps and the replacement into its buffer and collects runs as it goes, so no list of replacements is ever kept. Because the vector is gone, `Replaced` needs a plain `count` for the "No matches" and "Replaced %L1" status. The model can no longer work out cursor movement from the replacements. So I hand the builder `{m_model.caret(), m_model.anchor()}` up front and let `Edited` return the moved positions, along with the changed span as start, removed and added. `adopt` then takes only the edited text. That API change reaches the model and the tree header, and both still need checking. I keep the literal and regex split in a single call: `groups ? query.replacementFor(...) : replacement`.

There are edge cases to handle. When nothing matches, `finish` must give back the base root unchanged. Text past the maximum tree length should only be measured, not built. Positions before a match stay where they are, positions after it shift by the match's growth, and positions inside it go to its end. The test should pin down exactly that rule against a random position. It should also check that adopting twice fails only when something was actually replaced, that is, when the root differs from the base.